The store handler in the capture dialog picks the registry key for a saved reference with inline ternaries, one for Windows NT and one for Windows 95. No test covers this choice. The board-to-key mapping should live in one place, sit with the other capture rules, and be checked for every board on both platforms.

OnStore currently decides the key inline. On Windows NT it uses 110 for the Lynx, 114 for the Ocelot and 112 for any other board. On Windows 95 it uses 98 for the Puma and 99 for everything else. Because the logic sits in the dialog, the WaveFormats test in the CaptureRules group cannot reach it, and a typo would only show up in the registry. I'm moving it into a pure function next to DefaultBoardType. It takes the platform flag and the board, and OnStore calls it in both branches with the same results. I'm keeping the platform as an argument and not reading IsWindowsNT inside, so the rule stays testable.

The test extends WaveFormats. It loops from BOARD_LYNX through BOARD_OCELOT_PLUS and appends the NT key and the 95 key for each board. That pins the whole table, including the fallbacks to 112 and 99 for boards with no entry of their own. The loop assumes the board constants are contiguous in that order, which I should confirm in the header.